The point-mass trajectory flies the field table's four slope columns (15, 30, 45, 60 degrees) only uphill. There is also no way to ask for the impact at one slope of the shooter's own choosing. Shooters on downhill lines of sight need those columns flown downhill, and they need an extra column for the single slope they name, level included. That column should be bounded like the others by the reach of its flight. The wind's role across a tilted line of sight should also be documented, since it works differently uphill and downhill.

Today the constructor flies the level flight. When conPendii_ is set, it then flies four flights, each at kPendii[i] degrees converted to radians. Those angles are always positive, so the slope columns are uphill only. Portata takes the minimum reach over the level flight and those four. CalcolaRiga fills Scarto15..Scarto60 from the slope flights and fills no column for a chosen slope. Vola already handles a negative pendio correctly. It builds the frame from sin and cos of the slope and rotates the horizontal wind component into (cos, -sin). So the physics of a downhill shot needs no change. What is missing is a sign on the four table slopes and one more flight for a chosen angle.

I'll read the direction from m.versoPendii. When it is VersoPendii::Discesa, every kPendii angle is multiplied by -1. For the user's own slope I'll store m.pendio as an optional in pendio_ and fly voloPendio_ only when it is set and nonzero. The optional is in degrees and keeps its sign. A zero slope is just the level flight, so I won't fly a duplicate. In CalcolaRiga the zero case copies ScartoMira scaled to cm, so that column matches the level one. Otherwise ScartoPendio takes the voloPendio_ offset when a slope is set, the rifle is zeroed and the flight reaches x, and NaN in every other case. Portata must also include voloPendio_'s reach when it exists, because a steep custom slope can end before the table slopes do. I'll make the constructor return early when pendii are off. That also skips the custom slope, which is consistent with a caller that asked for level only.

I'll also write down the wind's sign. A tailwind across an uphill line of sight pushes toward the slope, and across a downhill one it pushes away. The Forze comment should say the axes are signed, because it is easy to assume the rotation only holds uphill.

Elsewhere, headers need the optional member and updated docs. The classic model needs a matching ScartoPendio computed from the 1 − cos fit at |angle|. Table headings need "Scarto -15°" and the others when the direction is downhill. A test should fly a tilted shot independently in the world frame, with horizontal wind and the standard lapse, and compare it with ScartoPendio and the downhill columns at several distances. It should check that pendio 0 equals the level column, and that Portata shrinks when the chosen slope's flight ends first.